A game packed into a bundle behaves differently from the same game run from loose files when it relies on a per-folder ".attributes" file. Bundle packers often write no entries for folders, and such a bundle today has no folders at all, so a setting in "Images/.attributes" seems to be skipped. The documentation's image-fading example should give the same result both ways. The documentation test should run that example from loose files and from the packed bundle, and check its printed line in both.

The documentation test writes the snippet runner plus a few assets such as Ball.png, Badge.png and a movie. It runs everything from loose files, then again from a packed bundle. Today it checks greetings, saved progress and the profile path, but nothing about per-folder attributes. The example I want to cover needs an image at "Images/Fade.png". The rgba32 fixture will do, and I write it the same way as Ball.png. Its settings come from "Images/.attributes", which probably comes in through the snippet blocks. The example prints "Fade: alpha 0, hit false", and I wait for that line with GENEROUS_TIMEOUT in both runs.

The cause sits in the bundle code. A bundle has directories only where it has entries of their own, and the old bundle test even asserted that "x" is not a directory. The bundle written for this test names only files. So "Images" does not exist as a folder, and the attributes lookup, which probably walks folders, never reaches the .attributes file. I would rather have the bundle work out folders from its file names than have the packer write folder entries. Real bundles from other tools won't have those entries either.

Edge cases for the bundle: "Images.txt" must not make "Images" a folder. A name must also not count as a folder of itself. A folder shared by several files must be listed once. Case folding has to match loose files, letters beyond ASCII included. The bundle unit tests pin those cases down. The documentation test pins the end result, and the loose-file run is the reference for what the packed run must match.